The PNG fuzz test only checks that reading damaged or fuzzed files does not crash. A bitmap that loads successfully is never drawn, so faults that only show up when a broken decoded bitmap is used later go unnoticed. Fuzzed PNGs that load without aborting should also be drawn, as the other codec fuzz tests do.

In the PngReader FuzzedFiles test, each fuzzed sample is read with ReadPNGStream using the native pixel-format setting and a TAbortableProgress. The stream is then rewound and IsPNGStream is called. Nothing touches the bitmap after the read, so a decoder that accepts bad data and leaves dimensions, pixel format or buffers inconsistent still passes. The other codec fuzz tests are switching to the shared fuzz::NoteAndDraw helper from tests/support/fuzz_drawing.h, which takes over what NotePictureBytes did in some of them and also draws the result.

I include that header and call NoteAndDraw(bitmap) right after the read. The call is guarded by !progress.aborting, because an aborted read promises no usable picture. I keep it before the rewind so the IsPNGStream check is unchanged. The test then has to show that every PNG that loads without aborting can also be drawn without a fault, for both values of the native-format setting.